When the follow-mode command-line program sends a notification e-mail and delivery fails, nothing visible happens: there is no window showing the notification records, and the job's outcome never clearly completes its record on the program's own thread. A headless run should complete each record from its own poll loop and also print delivery failures to standard error.

The interactive application posts mail-job outcomes to its task queue and fills in the notification records, and a person can read the errors there. The headless tail program builds CTarvikApp with no queue of its own and never drains anything between polls, so nobody ever sees a failure. I plan to make Run own a platform::TaskQueue, declared before the app so it outlives everything that posts to it. I pass it to CTarvikApp together with the system clock and drain it after each output flush. Through a new Sender() accessor on CMailCenter, Run also puts the sender into unattended mode, so failures are written to the debug output as well.

The notifier test should pin this down end to end. With the sender unattended and settings pointing at a closed local port, one notification should produce exactly one record carrying "Failed to connect to SMTP server.". Captured stderr should then contain the two-line "[Ostra Tarvik]" failure message naming the recipient and the error.